Today the loopback match server forgets a room only when every device has gone. A room whose match has ended, whose players have left, or whose devices have silently died can hang on, and the next room's devices are never greeted. We want the server to recognise each of these endings, say in its state output that the room is over and why, and then let the next creator's announcement open and play a new room. What the tests read about the finished room should stay available until the next room opens. Without this, one server cannot host more than one room reliably.

Right now a room is held until its devices are all gone. That leaves three ordinary endings unhandled. In the first, the match finishes and the players sit on their score screens. In the second, the players quit or announce themselves for a room of their own. In the third, the devices die and never say a word. The header comment says it plainly: one room at a time, forgotten when every device has gone. So a second pair of devices gets nowhere while any of these rooms lingers.

On the server side I need three things. First, a per-device record of when it was last heard, when it was last probed, and whether it has left. Second, a packet observer on game data, so quits and any other traffic count as "heard". Third, a periodic probe under a sequence number that no link's keep-alive uses, so a live but idle device still answers. The silence limit should be the online link's death time, and the probe interval the keep-alive interval, both taken from CConnection. That way the server agrees with the seats about when a device is dead. The server's own links need GetTransportStyle to report the online style, because the server speaks UDP but its links behave like online ones. I could detect death only from the host's own link failures, but the server would then depend on whatever style the link picked. An explicit watch keeps it independent.

Before ResetRoom tears the host down, it should copy Describe, MovesText, BoardLine and BoardHistory into a last-room record, and OpenRoom should clear that record. The state output between rooms is then the last room's lines, and the first of them ends in "over: " plus the reason. A device that is already seated and announces again has left this room. Once the room is over, that announcement must be taken as a new device's, or a rejoin from the same address would be swallowed.

There are edge cases. Devices that rejoin from the same address, in the "left" case, must not be confused with their old entries. Devices that come back on new ports, in the "silent" case, must be treated as strangers. A second room's devices that arrive while the first is still open are turned away; their own connect time limits handle that.

The test is parameterised over the three endings. Each case plays room 1 far enough to have placements and ends it in its own way. "Ended" waits until each seat's state id is 3 or higher, and a fresh pair of engines joins. "Left" clears the devices so they say goodbye. "Silent" nulls the seats' connections and restarts the engines on new ports. Each case then waits for "over: " and its reason in the room 1 line, adds two new devices, and checks that they start playing and that a "room 2 mode 2 " line exists.